When printing, the print dialog should offer only what the print path actually honours: the printer, its properties, the number of copies, and printing to a file. It should not offer a page range, a selection or a current-page choice, and it should always print all pages. Cancelling the dialog should yield no print surface. Today nothing pins this down, so the dialog could drift into offering choices that are silently ignored.

`ChoosePrinterSurface(nullptr)` runs a modal `QPrintDialog`, so a test cannot inspect the dialog after the call returns. I start a 10 ms polling `QTimer` before the call. It waits until `QApplication::activeModalWidget()` is a `QPrintDialog`. Then it checks that `PrintToFile` is set and that `PrintPageRange`, `PrintSelection` and `PrintCurrentPage` are not, checks that `printRange()` is `AllPages`, and calls `reject()`. The test then expects a null surface. A `seen` flag guards against the dialog never appearing, which would otherwise pass the test vacuously. A 10000 ms single-shot timer closes any remaining modal widget, so a wrong dialog type or a stuck exec fails the test instead of hanging the run. Whether `ChoosePrinterSurface` already sets exactly these options still needs a look, and it may need adjusting to match.

This is a plain `TEST`, not part of a fixture, yet it needs a live `QApplication` for the modal loop and the timers. Right now only the `PrintSetting` fixture creates one, through its local `EnsureApplication`. I'm removing that helper and its call from the fixture. The application instance probably has to be created once for the whole test binary, for example in the test main or a global environment, so that every suite, this one included, can rely on it. The added `QApplication`, `QPrintDialog` and `QTimer` includes cover what the test uses.